When the user drags the divider between the notes editor and the sound net editor, the border between the two editors should follow the pen. The crossing point of the sound net editor's vertical divider should move sideways with the horizontal pen movement, so one drag repositions both dividers. This needs to work and be covered by a test in the shell test suite.

The shell test suite drives the app through headless_wm by sending display messages, then draining. The divider window is app->divider, placed between app->notes_editor above and app->sound_net_editor below. The sound net editor has its own "vdiv" window, vdiv_win, and a controls window, ctrls_win, whose width probably tracks the vdiv's x position. What I need to pin down is that one left-button drag on the divider resizes both editors and also moves the vdiv crossing point by the pen's horizontal delta. The drag-handling code still needs a look to confirm it does this.

The test presses the left pen at x 100, at the divider's vertical centre, moves to 130 and 40 pixels up, then releases. After draining, the divider's y should be 200. The notes editor's height should be 200, and the sound net editor should begin right below the divider and fill the rest of a 480-high screen. vdiv_win->x should grow by 30, and ctrls_win->xsize should equal the new vdiv x. I read the starting vdiv x before the drag so the assertion stays relative and does not depend on layout defaults. The expected y of 200 probably depends on the divider's starting position and the drag offset, so I should check that grab point before relying on it.